Our reader of git's index file cannot handle a split index. After `git update-index --split-index`, the index file holds only changes and points at a separate shared index file, and today we do not merge the two. A split index should read like any other: the shared entries, minus those deleted or replaced, plus the added ones, for version 2 and version 4 indexes. Only a split index whose shared index file is missing should still go to libgit2. The fuzz target should cover the new reading path, including the shared bytes, so that reads past either buffer are caught.

The fuzz target copies the whole input into one malloc'd buffer of exactly `size` bytes, so that AddressSanitizer flags any read past it. It calls `ParseTrackedPaths` on that buffer and, on `kIndexRead`, checks that `paths.Count()` equals the header's count at offset 8. It then walks every path through the lookups. With split-index support, the reader will also take the shared index's bytes, so the fuzzer has to supply two inputs and guard both.

I split the raw input at a fixed separator, "\nSHARED\n". The bytes before it are the index and the bytes after it are the shared index. With no separator, the shared part is empty. A length prefix or a data provider would also work, but the separator keeps an ordinary index file a valid seed as it is, and a split seed is just two real files joined by the marker. Each part gets its own malloc of its own size plus one (so an empty part never asks for zero bytes), is copied in, and is passed as a view of exactly its length. That way an overread of either part by more than one byte lands outside its allocation. Both buffers are freed at the end.

The count check has to change. In a split index, the header counts only the entries of the link file, not the merged result. So I compare against the header only when `paths.sharedIndex` is empty. I also drop the explicit `size < 12` guard and rely on the reader returning `kIndexRead` only after it has read a full header. `Big32(data + 8)` still reads the start of the input, which is where the first part begins. The other invariants (no empty paths, git's order, lookups finding each path and nothing between neighbours) must hold for merged results too.

Elsewhere, `ReadsWhatGitWrote` gains split-index cases for version 2 and version 4 that delete, replace, keep and add entries. Their minimum path count drops to 7 because one entry is removed. `LeavesOtherFormsToLibgit2` switches to a split index whose shared file has been removed. The CLI gitignore case now expects a split index to list everything and succeed, and it keeps the missing-shared-index case as the failing one.